Each command decides for itself what kind of subtitle input it has. The HTML report recognises a PGS stream by checking the file path. Conversion and recognition rely on separate yes/no flags, set while the input is being read. Because of this, the commands can disagree about the same file. Conversion also only finds out after reading every stream that a ".sup" held no blocks. I want each input to be classified once, when it is opened, and every command to act on that one answer. Reports, conversions and recognition should then treat a given file the same way.

Today `InputToVobSub` and `ConvertInput` branch on the independent booleans `isPgs`, `isDisc` and `isVobSub`. Nothing stops contradictory combinations, such as PGS and disc both set. `WriteHtmlReport` ignores those flags. It calls `IsPgsFile(fullPath)` and routes PGS to `WritePgsReport` before any input is built, and everything else goes through `HandleEachStream`. Conversion ends its read loop with a `HeldNoBlock` check that returns quietly when the file turns out not to be a ".sup". That is a late, after-the-fact way of learning what the input was.

I'm replacing `isPgs` and `isDisc` with a single kind field, `InputKind`, that the opening code fills in. I'll test `PgsSup` and `DvdDisc` against it. That makes the PGS and disc cases mutually exclusive by construction. I'm keeping `isVobSub` as it is, because a disc can also carry VobSub streams, and `toSup` needs both facts. The report becomes a per-input handler, `WriteInputReport`, that dispatches on the kind. This is better than keeping the path sniff, which would leave a second, possibly disagreeing, classifier. Recognition opens the source once and passes it to each part. With classification done at open, I drop the `HeldNoBlock` early return. Before I do, I still need to confirm that `OpenInput` and `HandleEachInput` report a file that is no ".sup" at all. Otherwise an empty ".idx" could be written.

The conditions carry over otherwise. `-sup` with a PGS input still goes to `PgsToDvdSup`. The PGS palette is still used only when none was given. Lost pictures are still noted only for PGS. A disc without `-sup` still becomes one VobSub. Tests should cover these conversions:
- a PGS ".sup" to VobSub, with and without a palette option;
- PGS with `-sup`;
- a VobSub to one ".sup" per stream;
- a disc with and without `-sup`.

They should also check that the HTML report for a PGS file still gives the segment page, and that a non-".sup" file produces no output files.